The browse tab bar has a Stats tab, but selecting it shows only an empty generic page. It should show listening statistics for the library, and clicking an entry there should start playing that track, like the other browse tabs.

Right now makeTabContent in PlayerView special-cases only a few modes, such as the one that builds m_trackList. Every other mode, which probably includes BrowseMode::Stats, falls through to a bare QWidget tagged with a "tab:" object name. So the Stats tab has nowhere to put its content. I'll add a branch for BrowseMode::Stats that builds a dedicated stats view. It gets m_vm as its data source and a callback that forwards a file path to playFile, so the view doesn't need to know about playback itself. It keeps the same "tab:" + rawValue object-name convention, because anything that finds tabs by that name should keep working. I'll also sort the setup include into alphabetical order while adding the stats one.

I considered reusing the placeholder content, but statistics need their own layout. A separate class keeps PlayerView thin. Unlike m_trackList, I'm not storing the stats view in a member, since nothing else seems to need to reach it. A test should check that the Stats tab's content is the stats view, that its object name follows the convention, and that triggering the callback plays the given file.